When korvex runs out of memory or cannot start a thread, it dies with a bare "korvex: fatal: std::bad_alloc" or a system_error text. The message does not say what ran out, what the run was doing, which input it was working on, or which limit applied. The memory check before a run also ignores an address-space limit (ulimit -v) set on the process. It undercounts room under a memory cgroup, because it treats only the inactive file cache as reclaimable. The fatal message should name what ran out, the stage, the input and the limits in force, so users can tell which limit to raise. The pre-run refusal should also account for an address-space limit.

Today memory_room takes the least of MemAvailable (plus SwapFree when asked) and the room under the memory cgroup limits of the process's cgroup and its visible ancestors. MemoryRoom records only whether a cgroup binds and that cgroup's limit. The cgroup helper subtracts just inactive_file (total_inactive_file on v1) from usage. fatal_terminate_handler prints the exception's message and nothing more. So a run in a tight container, or under ulimit -v, either slips past the pre-run check or fails with std::bad_alloc or a thread-creation error that names no stage, no input and no limit.

There are two causes. One is that the room misses a real bound: the soft RLIMIT_AS. With that limit set, mmap is refused long before the host or the cgroup is exhausted, and thread stacks take address space without becoming resident. The other is that the fatal path has no context to report. I will replace the boolean with a RoomBound enum (host, cgroup, address_space) plus a generic limit field. I will also add address_limit, kept even when the address-space limit does not bind, so a thread failure can still cite it. Address-space room is the soft limit less the current VmSize less an address_reserve. thread_stack_reserve computes that reserve from the default pthread stack size plus a guard page, times the threads alive at the busiest moment: the larger of 2*(threads-1) plus the OpenMP team, and the team plus the compression writers. Since the probes now read /proc/self/limits and /proc/self/status too, MemoryProbeFiles becomes ProbeFiles. The new probes, resource_limit, usable_cpus, cgroup_cpu_quota and cgroup_pids_limit, share it. The cgroup mount lookup generalises to any controller via a Hierarchy struct. I will also count active file cache as room, since the kernel reclaims it before the OOM killer acts.

For the message, I considered catching exceptions at each stage. That scatters handling and misses failures thrown on worker threads. Instead, a global stage pointer (an atomic to a string literal, set by set_run_stage) and limits fixed once by set_run_limits before threads start let the terminate handler build the text itself through exhaustion_message. That function recognises std::bad_alloc, HostMemoryExhausted, and std::system_error with resource_unavailable_try_again or not_enough_memory. For anything else it returns an empty string so the old behaviour stays. The strings are set before threads spawn, so the handler reads them without races.

Edge cases: "unlimited" and missing lines give no bound. Figures saturate at 2^64 - 1. VmSize above the limit leaves zero room, not an underflow. The default message before set_run_limits says no memory limit is known. The pids and process limits print only when set, passed as 0 otherwise. usable_cpus combines the affinity mask with the cgroup quotas, rounded up and at least 1, and returns 0 when neither is known.

Callers of memory_room need updating for the new parameter order, with the reserve before the files. So do readers of cgroup_binds and cgroup_limit: room_source now switches on the bound and names ulimit -v and the threads' stacks. The run driver must call set_run_limits and set_run_stage, and the tests that fake probe files move to ProbeFiles.

Tests should pin down several things: each RoomBound is chosen by faked meminfo, cgroup, limits and status files; active plus inactive file cache counts as room; resource_limit parses soft limits and "unlimited"; and the exact wording of memory_limits_text and thread_limits_text, including " applies" versus " apply" and the list joins. exhaustion_message should return empty for an ordinary runtime_error.